The KvRecordKilled test sends SIGKILL after a short random delay that begins when the child is forked. On a loaded machine the child may not have started working yet, so the kill lands during startup. The kill should reliably fall while the child is actually writing runs, so the test exercises what it claims to.

Right now the parent closes the write end of the pipe, sleeps between 2000 and 2000 + 24999 microseconds, then kills the child. Only after waitpid does it drain the pipe, where each int the child sends updates `reported` to r + 1, starting from `held`. On a slow or busy host, the fork and the child's startup can take up the whole sleep. The kill then hits a child that has done nothing, and the test ends up checking an empty case instead of an interrupted write.

My fix is to block on one read from fds[0] before the sleep. The child's first report proves it has reached the work loop, and the random delay is measured from there. I'd rather do this than lengthen the sleep, because a longer sleep slows every run and still doesn't guarantee anything. The value from that first read already counts, so `reported` and `r` are declared before it and the drain loop after waitpid keeps its job. If the child dies before writing anything, the read returns EOF and `reported` stays `held`, which is the same as before. The JournalHoldsARun check and the takenBack counting stay as they are.